The text conversion helpers only go between UTF-8 and UTF-16. Callers also need four other things. They need to widen a narrow byte string into 16-bit units with each byte kept as one unit and never decoded. They need the reverse, keeping the low byte of each unit. They need to read an environment variable by a UTF-16 name and get a UTF-16 value, where an unset variable or a value that is not valid UTF-8 comes back empty. And they need to split a string on one separator character while keeping empty pieces. Each of these should be covered by unit tests.

Right now the common text conversion code has Utf8ToUtf16 and Utf16ToUtf8, and the latter has a form that takes max_units. The existing tests check round trips of every code unit except surrogates. That is all the module offers. Code that needs raw byte-to-unit widening, environment lookup with UTF-16 names, or field splitting has nowhere shared to get it, so each caller would end up writing its own ad-hoc loops.

The widening helper must not decode. Running bytes through Utf8ToUtf16 would reject or merge sequences, and the goal is a strict one-byte-to-one-unit mapping. So WidenLatin1 copies each byte, cast through unsigned char so 0xFF becomes U+00FF and not a sign-extended value. It copies the terminating NUL along with the text, and it returns a unique_ptr array so the caller owns the buffer. NarrowToBytes does the reverse with text[i] & 0xFF. Anything above U+00FF loses its high byte. Both return null when given null. I want one edge case pinned in particular. A unit such as U+0100 narrows to a zero byte, so the C string ends there: "a\u0100b" reads back as "a". A test should state that explicitly so nobody reads it as a bug later. Widening every byte from 1 to 255 and then narrowing should give the original string back exactly.

GetEnvironmentString converts the name with Utf16ToUtf8, calls std::getenv, and decodes the result with Utf8ToUtf16. If decoding fails, it clears the output so the caller never sees a partly decoded value. Cases to test are an unset variable, an empty value, an ASCII value, a multi-byte UTF-8 value, a trailing invalid byte, and an overlong sequence. The overlong case depends on Utf8ToUtf16 already rejecting overlong forms, which I should confirm in its decoder. The name itself should be looked up as UTF-8, so a name containing U+00C4 matches the variable set under its UTF-8 bytes. A null name is expected to give an empty result. That relies on Utf16ToUtf8 tolerating a null pointer and leaving an empty string, and on getenv("") returning null. I still need to check the first of those in its implementation.

SplitString uses find in a loop. It appends every piece, including empty ones, and always appends the tail after the last separator. So an empty input gives one empty piece, and a lone separator gives two. It appends to the vector passed in and does not clear it first. That lets callers accumulate pieces, and a test should fix that behavior. The "LOCK\t42" case reflects the tab-separated records this is probably meant for.

The header needs declarations for all four functions, with <memory>, <string> and <vector> available. The implementation includes <cstdlib> for getenv, and the header probably needs std::char_traits reachable through <string>. The tests call ::setenv and ::unsetenv from <stdlib.h>. Those are POSIX functions, so if this test file is built on Windows it will need a look.

Most of the tests are table-driven, one case per row with a name, so a failure points straight at the row that broke. Each environment case unsets its variable afterwards so it does not leak into later cases.